The capture tool (briscacap) can list devices, show and change its own settings, open the property pages and stream, but it cannot show or change the camera's standard controls. Those are the video processing settings such as brightness and the camera controls such as exposure or focus. Today the only way to adjust them is the property pages, which cannot be scripted or compared. I want one command that prints every standard control with its range, step, default, current value and auto/manual state. I also want a command that sets one named control to a whole-number value, manual unless auto is requested.

The command-line parser knows six command words: help, list, info, set, stream and pages. After the options, a command gets its positional arguments. "set" takes a name and a value. Every other command rejects any positional argument with "unexpected argument". Nothing covers IAMVideoProcAmp or IAMCameraControl. The device side needs its own support, a table of host controls with lookup and access, and I am writing that in the other files. Here I add the two command words and the argument parsing.

"controls" takes no positional arguments, so it falls through to the existing rejection of stray words. "control" takes NAME VALUE and an optional third word, which must be "auto" or "manual". I give it its own helper so the main parse function stays flat, unlike "set", whose arguments are handled inline. I check the count first: fewer than two or more than three is an error, with a message naming what is expected. I parse the value with the existing ParseWhole. I bound it only by LONG_MIN and LONG_MAX, which needs <climits>. The real range differs per camera and per control, so the device is the judge. When it refuses, the executor can print the range. A missing mode leaves controlAuto false, so the default is manual. That matches what the usage line promises and the flag the executor picks.

I do not check the control name in the parser. Lookup belongs with the host-control table, and the unknown-name path there lists the known names, which is more helpful than a bare parse error. The enum, the ToolOptions fields, the dispatch in RunCommand and the declarations change alongside. The usage text gets two lines. I also rewrap the command-name table to two entries per row so the longer names fit.

Tests should pin down several cases. "control brightness 10" parses with controlAuto false. "control brightness -5 auto" sets auto and keeps the negative value. One argument and four arguments each fail with the count message. A non-numeric value fails with the whole-number message. A third word that is neither auto nor manual is rejected. "controls extra" still reports the unexpected argument. "control" and "controls" must each map to their own command, not be confused with one another.